TAR archives whose entry names are in a legacy code page are sometimes misread. Today a name that happens to be valid UTF-8 and "reads as a UTF-8 name" is decoded as UTF-8 and delays the choice of an encoding. Yet short legacy names, such as a CP949 name whose bytes also read as a Latin letter, are often valid UTF-8, so they come out wrong. Those names should be judged together with the rest of the archive's names, as ZIP already does. The choice should still cost little for archives that really are UTF-8. It should also not count any name twice.

Right now decode_tar_entry_name treats a name as UTF-8, and skips any choice, whenever platform::is_valid_utf8 and reads_as_utf8_name both accept it. Only the first name that fails that test triggers the walk, via gather_name_sample, and then choose_name_encoding. The problem is that a short legacy name can pass both tests. In CP949, "표" is the bytes of "ǥ" in UTF-8. Such a name gets decoded as UTF-8 with no look at the other names, and the archive-wide choice either comes late or never comes. An ASCII name also counts as passing today, but that only matters because it keeps the choice from starting.

I want the trigger to be the first non-ASCII name that could plausibly be in a legacy code page. Using reads_clearly_as_utf8 fits that: it is valid UTF-8, reads well, and reads clearly better than in every code page detection picks from. It lets genuine UTF-8 names through without a choice and sends ambiguous ones to the archive-wide decision. ASCII names never trigger anything, so I gate on has_non_ascii. Later names, once a choice exists, already go through tar_name_encoding and encoding_of_name, which keep the "clearly better as UTF-8" rule for mixed archives.

Scoring every name against every code page costs something. So I count the names accepted before any choice in a new utf8_names field on TarNameContext. Once the count reaches utf8_checks_before_trust(), I stop scoring and fall back to plain is_valid_utf8. After that many clearly-UTF-8 names, the archive is UTF-8 in practice. A name that then fails plain validity still triggers the choice. I keep the helper in an anonymous namespace because it mutates context and is local to this file. The ICU converter cache elsewhere probably helps keep the per-name scoring cheap.

There is an edge case in building the sample. The walk from the archive's start has usually already seen the current name. Pushing it again would give it double weight in choose_name_encoding. So I add it only if it is missing from the gathered names, which happens when the walk stopped at the sample limit. This also means a legitimately repeated name, for example the same path stored twice, is added once more only when it isn't already there. That is acceptable for weighting. When context.walked is already set, gathered is empty and the name is appended as before. The header comment and the file's opening comment need rewording to match: "first name beyond ASCII that could be in a legacy code page" and "reads clearly better as UTF-8".

Tests should cover several cases. A TAR of CP949 names where an early short name like "표" is valid UTF-8 should decode to Hangul throughout. A TAR of real UTF-8 names, longer than the trust threshold, should decode as UTF-8 with no choice made and tar_names_report staying UTF-8. A single-odd-name archive should check that the current name is not doubled in the sample, and that the result matches the one with a full walk. PAX "path" names, passed with known_utf8, should still bypass all of this.